In OpenGL mode (-3d) the phone screen is drawn straight into the window's back buffer at a whole-number scale. To keep the previous picture for the next frame, that part of the back buffer is copied into a texture. This does not fit where the shell wants the picture: it may give a target that is not a whole multiple of 800 × 600, such as 1440 × 1080 in full screen, and it may ask for smooth or sharp scaling. OpenGL mode should present like the window path: the game's picture at its own size, kept between frames, scaled into the shell's target with black around it. This must still work on Windows' OpenGL 1.1 library.

Today the renderer has no off-screen target. The state keeps an offset and an integer scale, and the viewport is set to cover that scaled area of the drawable. `pixelSize` widens lines and points so that one phone pixel covers `scale` drawable pixels. To keep a frame, `copyToTexture` runs `glCopyTexSubImage2D` on the back buffer. The next frame begins by clearing to black and drawing that texture back, or white before the first frame. Both the scale and every scissor box are therefore tied to an integer factor and to a layout of the drawable. A target of 1440 × 1080 at an offset of 240 cannot be expressed with that model, and smooth scaling cannot be expressed at all.

The cleaner model is to draw the game into a texture at one texel per phone pixel and leave that texture alone between frames. It then stands in for the software raster's persistent screen. Showing a frame means binding the default framebuffer, clearing to black and drawing the texture into the target rectangle. That needs render-to-texture, so the renderer needs framebuffer objects. I also need a way to pick linear or nearest sampling per texture. Once drawing is always 1:1, `pixelSize` and `copyToTexture` have no users, so I drop both from the renderer and its header.

The catch is linking. On Windows the system's OpenGL library exports only 1.1, so `glGenFramebuffers` and the related calls cannot be called directly. I could pull in a loader library, but I need only four entry points. Looking them up through `SDL_GL_GetProcAddress` on the current context is cheaper, and SDL is already there. I try the core name first and then the same name with an `EXT` suffix. The older extension uses the same token values, so one set of constants serves both: the framebuffer target, colour attachment 0 and the complete status. `GL_CLAMP_TO_EDGE` is also missing from 1.1 headers, so I give its value myself. `APIENTRY` may be undefined on non-Windows headers, so I define it empty when it is missing.

Function pointers obtained this way belong to a context, so I keep them in a thread-local struct and fetch them fresh each time a framebuffer is created. `createFramebuffer` returns 0 when any of the four calls is missing or when the attachment does not check out complete. It unbinds before it returns whether or not the attachment is complete, so the caller sees the drawable bound again. `bindFramebuffer` calls through only if the bind pointer was found, which keeps a binding to 0 harmless on a context without the calls. The caller needs to handle a 0 result sensibly. That still needs a look on the GLMaster side, since it now holds a `screen` texture and a `framebuffer`. `textureFilter` also clamps both wrap directions so the edges do not bleed when the texture is scaled.

Other code has to move with this. GLMaster gives up its offset, scale and kept-frame state in favour of a placement target. It sets its scissor boxes at scale 1 against the screen height and draws to the texture via a `drawToScreen` helper. `show` binds 0, sets the viewport to the whole drawable and clears to black before placing the texture. A placement change with no new frame still has to put the picture up again. The header comments need rewording to describe the new calls.

Tests should pin down several things. A frame drawn and then partly redrawn keeps the parts that were not redrawn. The shown picture sits exactly in the target rectangle with black around it, for both a 1:1 target and a non-integer one. Nearest and smooth filtering give visibly different edges. Reading back the window, probably through an Xvfb started with a framebuffer directory, is the honest check because the pixels pass through the back buffer before showing. A benchmark beside the window path's present is worth having to compare the cost of the scaled draw.